When a command-line download fails, the only account of why is the last engine error log line, converted from GBK, and a name clash leaves no record of the sizes involved. Users need a cause they can act on, and a way to set the connect and silence timeout for a download. Retry notices should also stop repeating a name-lookup failure that ends the download anyway.

Today DownloadJob keeps `lastError_` by hooking `logProcedure`. Every message at `logLevel::error` overwrites it after `gbkToUtf8`. The retry note quotes that string, and `lastError()` exposes it. So the failure reason is whatever text the engine logged last, in whatever wording, with nothing structured behind it. The engine now records a `FailureCause` per task slot, which `Download::lastCause()` returns. I will drop the log scraping and forward `download_.lastCause()` through a `lastCause()` accessor instead. The log hook then passes through only when `settings_.log` is set. The retry note formats its text with `causeText` and skips the `CauseKind::NameLookup` case. Its comment says an unresolvable name ends the download, so announcing a retry there would mislead.

For clashes, the `nameClash` event carries the existing file's size in `value` and the server's size in `extra`. I will store both under the lock as `clashExisting_` and `clashTotal_`, defaulting to -1, and expose them as a pair. `timeoutMs` maps onto connect, send and receive timeouts only when it is above zero, so 0 keeps the program's defaults. Callers of `lastError()` probably still need a look. Tests should check that the clash pair stays (-1, -1) without a clash, that no retry note appears for a name-lookup cause, and that a zero timeout leaves the params alone.